The `cw` and `l` commands each carry their own copy of the code that parses leading `-p` password switches and then requires exactly one archive name. Keep one copy instead, so the two commands cannot drift apart in behaviour or in their usage message.

Today `commandCommentWrite` walks argv while an argument starts with `-p` and hands the rest to `takePassword` with confirm false, so a bare `-p` prompts without echo. It then checks that exactly one argument remains and otherwise prints "zelpak: cw needs exactly one archive name" and returns EXIT_USAGE. `commandList` has the same loop, differing only in the command name it prints. I am moving this into one helper next to `takePassword`. The helper takes the command name for the message, fills the caller's password buffer, and returns the archive's index, or -1 on a usage error. A return code plus index fits better than throwing, because callers already map failures to EXIT_USAGE, and `commandList` needs the index for `argv[i]`.

Behaviour must not change. That covers several `-p` switches, a bad password argument from `takePassword`, zero or two names, and the exact message text with the command name put in. Other single-archive commands probably have the same loop and should be checked. A test should pin down both messages and that the returned index points at the name.